The AVX-512 path of the layer is slower than it should be: on processors that have it, the 512-bit vectors make the whole layer slower than the 256-bit code would be, apparently because the processor lowers its clock for them. Separately, layers whose parents carry photons still go row by row on the vector paths, even where many adjacent rows write adjacent children. I want processors with AVX-512 to run at least as fast as the AVX2 code, and unmasked layers on AVX2 to be faster. Every path must stay bit-for-bit identical to the scalar definition, non-finite inputs and coefficients included.

Today the layer body is included once per instruction set, inside the sse2, avx2 and avx512 namespaces, each with its own `ops` of V complex numbers per vector. Dispatch sends `slos_path::avx512` to the 512-bit kernels. Those measured about 20% slower at (16, 8), and rebuilding the same code for AVX-512 gave nothing over AVX2. So I drop the 512-bit namespace and send `avx512` through the AVX2 kernels, keeping the enum value so callers and the path query are unchanged. The processor then runs AVX2 instructions under that label, so `slos_path_available` must report `avx512` only when both `avx512` and `avx2` hold. The header comment on the enum should say that avx512 runs the 256-bit code.

The real speedup is a second way through unmasked layers. Rows of a pair that share every photon but the highest, with that photon running t0, t0+1, ..., m-1, form a run, and any tail of a run is also a run. For a mode j < t0, the children of these rows are adjacent in out, so one vector of products per mode covers several rows. The new children of row r at modes t0+r and up are adjacent too. The one awkward kind is the child s + [t0+a, t0+b] with a < b, which rows a and b both reach. No row between them touches it, so I can form (0 + in[a] u[t0+b]) + in[b] u[t0+a] in registers, in row order, and store it once. Because each such child is reached once per run and runs come in row order, the summation order matches the scalar definition.

Products inside a run use (x, y)(c, c) + (y, x)(-d, d), with the coefficients spread into precomputed cc and dd tables. For finite factors this rounds exactly as the ordinary product does. Only the order of the two imaginary terms differs, and that addition commutes. For non-finite factors it does not match, so a run first checks its inputs: `sub(x, x)` is NaN exactly when x is infinite or NaN, and `unordered` catches that. If any input fails, the run returns false having written nothing, and its rows go through the existing row-wise code with the recovery rules. Non-finite coefficients of u need the same fallback. I still need to confirm where that is decided, probably when the tables are set up.

This needs new primitives in both `ops`. I need `sub`, and `load_part`/`store_part` for a run whose length is not a multiple of V, where loads zero the unused lanes. I also need `swap_parts`, `drop_first` and `half` for the pairwise terms. On SSE2, V is 1, so the count is irrelevant, `drop_first` returns zero and `half` is the vector itself. Vectors of one complex number are slower by runs than row by row, so SSE2 gets the primitives only to compile the shared body, with a per-namespace flag set false. AVX2 sets it true. The partial load uses `_mm256_zextpd128_pd256`, so the upper lane is really zero, not undefined.

Edge cases include runs of length one and odd lengths on AVX2, where the last vector is half full. Whole-word table loads are fine for modes below t0, since t0 < m - 1 there and another entry follows in the row. A run is interrupted by a non-finite input partway through a layer. The layer should also keep working with a partial input, where rows is smaller than the parent count.

The bit-for-bit test needs cases big enough to form runs: 16 modes with 4 and with 2 photons, and 20 with 3. Its special phase must also be split. Today it poisons u and in together, so every run falls back and the run path goes untested on finite data. I would run three phases: finite factors, restored from saved copies each time, then special inputs only, adding a (1, inf) entry so runs stop midway, then special coefficients of u as well.